The mail command builds two versions of the attachment path: one with '/' for writing the file, and one with a Windows '\' for the mail program. It then goes out through an app-level mail-sender hook. Platform details have leaked into the menu handler and into the mail request. The board should go out as a single path through the platform layer. The platform should decide how the mail program needs the path.

Right now TMainForm1::M1Click computes writingPath with '/' and, under _WIN32, a separate mailPath with '\'. It fills both AttachmentPath and AttachmentFile on the TMailRequest and calls MailSender().Send. The gtk side has to know to pick AttachmentFile, and the Simple MAPI code lives in the app namespace as an IMailSender. I want the handler to build one path from place.Folder, '/', the stamp and ".jpg". It writes the JPEG there, sets only AttachmentPath, and calls Platform().SendMail. On failure it still beeps and shows kNoMailProgram. If DeleteAfterSend is set and the file exists, it still deletes the file. The backslash conversion becomes TSimpleMapi's job, since it is the only consumer that wants '\'. That class probably moves to the win32 platform code and stops being an injectable app sender. I could keep the two fields and move the #ifdef elsewhere, but the request is meant to describe the mail, not the encoding of one backend.

Other pieces change along with this. AttachmentFile goes away from TMailRequest. The xdg-email command line switches to AttachmentPath. The MailSender include is dropped. The file-written and file-removed notifications probably move into the toolkit's file helpers. Tests can no longer inject a sender, so they need to read the headless platform's outward log. That log should show the write, then a mail line with the '/' path, jpeg=652x593 and the return code, then the removal. Queuing a result of 2 should also produce the beep line and still delete the file.